Across the test suite, long multi-line string literals are wrapped in QStringLiteral: SQL setup scripts, merge templates and expected report text. The wrapping adds clutter and deep indentation, and it hides what the tests are actually checking. It also makes the wrapped lines awkward to read and review. Please drop the wrapper wherever a plain literal converts implicitly, for example where it initializes a QString, is passed to a QString parameter, or is compared against a QString. Test behaviour and the strings themselves must stay exactly the same. Only readability should improve.

In the articles window test, the template constant Articles is built with QStringLiteral around four concatenated literal pieces. The expected text in ShowsTheFilledTemplateUnderItsName is wrapped the same way. Because of the wrapper, the continuation lines of the expected text are indented far to the right to line up with the macro's opening parenthesis. That makes the strings hard to read and awkward to reflow. The same pattern shows up in the template merge tests, the business report test, the file menu test, and the SetUp methods that call folder.exec with multi-statement SQL.

None of these sites needs a compile-time QString. A const QString initialized from a char literal converts implicitly, assuming the project does not define QT_NO_CAST_FROM_ASCII; that still needs a check. EXPECT_EQ between a QString and a const char* should compile through QString's comparison with const char*. folder.exec and withTemplate probably take a QString, so a plain literal converts there as well. The literal pieces concatenate before any conversion, so the content is the same byte for byte, including the \r\n sequences.

I am keeping QStringLiteral where it still helps. One example is QStringLiteral("[BusinessAddressOne]").repeated(1000), where a member function is called on the result. Another is concatenation with operator+ between pieces, as in the rowsOf data source string, where dropping it would mean adding a const char* to the QString backup. The conversion uses UTF-8, and every string here is ASCII, so nothing changes. The existing tests are the check: they must still compile and pass with identical expectations, and no new test is needed.